Long values on printed lists and sheets still misbehave in two ways. First, when two columns share a span and together do not fit, the span is split in proportion to their widths. A short column, such as a count beside a wide range or a short value before a wide amount, then loses room it needs and prints smaller for no reason. The short column should keep its full size, and the wide one should take all the shrinking, but never get less than half the span. Second, a value whose column reaches past the printable edge is printed past the page. Every value must stay inside the page.

Today `sharedBoundary` adds both widest widths plus two gaps. If that fits the span, or the need is not positive, it leaves the right column its need. Otherwise it places the boundary at `left + span * (widestLeft + gap) / need`, a proportional split. With a 900-wide left column and a 100-wide right one in a 1000 span, the right column gets noticeably less than the 150 it needs, although it could have kept all of it while the wide column shrank. The existing test pinned the proportional result, so nothing caught this.

I will keep the fits-case as it is: return `right - needRight`. I will also fall back to that answer when the span itself is not positive, which replaces the old `need <= 0` guard. When both do not fit, the column with the smaller need keeps it, capped at half the span, so the wider one is never left with less room than the shorter. A plain "shorter keeps its need" rule without the cap would starve the wide column when both exceed half the span. That is why 700 and 600 should meet at 500, not at 350. Ties give the right column the need, which matches the fits-case orientation.

The page edge is a separate gap. `printWithin`, `fitColumn` and `printInColumn` take the column's `x` and `limit` as given, so a column placed near or past `ScaleWidth()` prints off the page. This is probably because screens widen their columns to long values, which pushes the last printed column near the edge. I want one helper that clamps a column to the printable area. For a right-aligned column, `x` goes to at most the width and `limit` to at least 0. For a left-aligned one, `limit` goes to at most the width. All three entry points should go through it, so fitting and printing agree on the room and a column still prints at one size. `printWithin` builds a column from its `x` and `room` first, so it gets the same treatment.

Tests come next. I will make `sharedSpan` data-driven, with four rows: both fit (750), a short count beside a wide range (850), a short value before a wide amount (150), and both wider than half (500). A new `roomEndsAtThePage` case needs four checks. A left-aligned number given far more room than the page has must shrink below 10.5 and end a gap before the edge. A right-aligned value placed beyond the edge must keep 10.5 and end exactly at the edge. A left-aligned column reaching past the page must shrink to end a gap before it. A right-aligned column with its `x` past the edge must end at it. The file's header comment should name the two new rules.

The list and sheet tests elsewhere should then exercise real long values on both lists and paper sizes. A list wider than the page, such as the cash list with these values, probably should print only on A3, and those tests need a look to confirm they assert exactly that.